Removing a long selection of failed transfers with "Remove" takes the rows out one at a time, and the view gets one notification per row. With many rows selected this is slow. Removing a selection should take its rows out in one pass. Each run of adjacent rows should reach the view as a single removal. Duplicate or out-of-range indexes should be tolerated, and the kept data of each removed row should still be cleaned up.

Today the panel's Remove button walks the selected rows from the last to the first and calls FailedTransfers::remove(int) for each one. Each call erases a single entry and emits removed(index). The model turns each of those into its own beginRemoveRows/endRemoveRows. retry does the same thing, taking its rows out one by one from the end. A long selection therefore costs one model step per row. I want a remove that takes a vector of indexes. It sorts them, drops duplicates and drops anything outside 0..count()-1. It copies the doomed entries, erases each run of neighbouring rows in one go, working from the last run so the earlier indexes stay valid, and only then drops each entry's kept data. retry can collect the rows it takes and use the same run-wise removal.

That means the removed signal has to carry a range. take emits it as (index, index), the model's lambda passes first and last to beginRemoveRows, and the panel calls the new overload directly. The test should remove {2, 0, 1, 7} from three entries. It should then find the list empty, with exactly one removed signal carrying (0, 2). The existing checks that the kept files and server temporaries are cleaned up should still hold.